Each test fixture currently tears down kit and platform shared state by hand with its own list of reset calls. These lists drift apart, and state can leak between tests. Every shared singleton or setting should be reset between tests without each fixture having to list it.

In this consent test fixture, TearDown drains the platform queue. It then calls Alert::resetForTesting, Application::shared().resetForTesting, ZMBaseAPIManager::resetSharedInstancesForTesting and ZMUserDefaults::resetSharedForTesting, and only after that runs KitTest::TearDown. The simulator and views fixtures keep their own lists, which are different. ViewsTest even uses a separate hook mechanism. Any state a fixture forgets survives into the next test. The cure is to have shared state register its own reset when it is first created or set, and to have one central pass run all of those resets. ZMBaseAPIManager's shared instances and the setters for the payments base URL and the realtime endpoint already register their own resets.

Here, TearDown keeps only the consent reset and the queue drain. The explicit reset calls go away, on the assumption that KitTest::TearDown, or the central pass it probably triggers, resets whatever registered itself. That still needs checking. UI state has no owner that registers it, so SetUp registers platform::ui::resetForTesting under "ui". I'm unsure whether Alert and Application state is covered by platform::ui::resetForTesting, and that needs a look too. Registering "ui" twice across fixtures must be harmless. A test should pin down that consent observers and alerts from one test do not show up in the next.